When a user's file is replaced, the new content first lands in a file beside it whose mode follows the umask, not the old file's. For a private file, that copy can be readable by others until it takes the old one's place. The copy should stay owner-only until it does, and tests need a way to inspect it mid-write.

Today `write` makes its file beside the target through `newFileBeside`, opened with 0666 less the umask whether or not it replaces an existing file. It then writes the bytes and moves the file over the old one, and only then does it end up with the old owner and mode. For a private file, that window is the problem. I will pass a mode into `newFileBeside`. When replacing, it is owner-only (probably 0600), and the old owner and mode are applied once the bytes are in. A new file keeps the umask behaviour that `cp` gives.

Checking the mode afterwards cannot catch the window, so I am adding an optional `written` callback that receives the temporary path after the bytes are written. A test should use it to stat that file and assert it is owner-only. It should also check that the final file has the old mode, and that a new file still gets the umask mode. I am documenting that a file left behind by a kill stays: nothing tells a ".writing-" name from another program's write in progress. The local `Descriptor` class also gives way to `platform::FileDescriptor`.